A viewport keeps a plain pointer to the camera it renders through, and that camera is owned by a layer of the same level. If the camera is destroyed on its layer, the viewport is left pointing at freed memory and its next render uses it. The viewport should keep its camera alive, so that rendering and GetCamera stay valid after the camera leaves its layer.

Today the viewport's camera_ is a raw Camera*. The header says it is deliberately not counted, because the layer owns the camera. Render only checks it against nullptr before calling GetEngineCamera, so a camera that is destroyed and released by its layer leaves a dangling pointer. I will make camera_ a Core::Pointer<Camera> so the viewport holds its own reference. That needs the full Camera definition in the header instead of a forward declaration. GetCamera returns camera_.Get(), Save writes camera_.Get(), and Render tests !camera_. Clearing the viewport's camera when the layer destroys it would need a notification path that probably does not exist. Sharing ownership is simpler, and an object that is already removed but still counted should be fine to render through. That still needs a look.

Load currently does a dynamic_cast on ReadObject. If the stream names an object of the wrong class, the cast yields null and, with counted pointers, nothing would hold that object. I will reuse Internal::ReadObjectOf, which the sprite loading code now uses too. It keeps such objects in a per-viewport discarded_ vector while the stream may refer to them again. The test should add a camera to a layer and point a viewport at it, then destroy the camera and run frames. It should check that the layer's object count drops to zero, that GetCamera still returns the same camera, and that the camera reports IsRemoved.